The benchmarks cover the settings window's first paint and a single preview redraw. They do not cover the slowest settings step, the screens step, which builds an editor and a drawn wallpaper preview for every screen. Regressions there go unnoticed. I want a benchmark that times opening the settings window on that step, with previews fully drawn, so its cost can be tracked.

Today BM_SettingsWindowFirstPaint times the settings window's first paint, and BM_PreviewRedraw1440x900 times one miniature redrawn at its preferred size. Neither one puts the window on the screens step. That step creates one editor and one preview per screen, and the demonstration session has two screens, so it is probably the heaviest step and the one most likely to slow down. I'll add a benchmark that does its setup with timing paused: build an AppDelegate, launch it, turn on demonstration mode through model()->setDemonstration(true), and move to step 3 with setStep(3). It then resumes timing and calls showPreferences().

Showing the window alone may leave the previews drawing asynchronously, so the number would be too low. After one processEvents pass I'll find the PreferencesView child of preferencesWindow() and call flush(), which probably forces the pending preview draws to finish. Then processUntilPainted waits for a real paint. This file needs an include for PreferencesView. I'll match the existing benchmarks and use milliseconds with three iterations, because each iteration builds a whole delegate. I still need to check that step 3 really is the screens step, and that flush() is public on PreferencesView.